The report window's table always shows its column headings (Date, Time, Action, User, Machine) in English, even when the rest of the report reads from a translated language file. Translators need to be able to supply those headings in the language file, with English still shown when an entry is missing.

Right now ReportModel::headerData keeps a static array of Latin-1 strings, so the captions are hard-coded and the language file never gets a say. The model only holds the ActionTexts reference and its ReportTable. I want the model to take the LangTable in its constructor and look up keys ColumnDate through ColumnMachine, falling back to the English words. GetLangTextOr seems the right helper for that. I do the lookups once in the constructor and store the results in a std::array<QString, ColumnCount>. headerData is called often, and this way the model also doesn't need to keep a reference to the table alive. A forward declaration of LangTable keeps the header light, and STR_LANG.h is included only in the source.

The constructor gains a required parameter, so I drop explicit and every caller has to pass the loaded LangTable. The report window probably builds the model after LoadReportLanguage, which now returns the chosen language, so I need to check that the table is filled before the model is constructed. headerData still gives an empty QVariant for sections out of range, and it hands non-display roles and vertical headers to the base class. A test should check two things. An empty LangTable should give the English headings. A table with a ColumnUser entry should give the translated text for that one column and English for the others. The shipped-content test should probably also require the five keys in TRACK.LNG.